The test helper that wraps results for ASSERT_TRUE only accepts the plain result type whose error has a `description` field. Store operations are moving to a result whose error exposes `description()` as a method. Tests need the same readable failure message from both kinds of result.

Today `succeeded` is templated only on the value type and takes a `Result<T>`. It reads `result.error().description` as a data member. Store calls now return `StoreResult`, whose error is reached through `description()`. A test such as the one asserting on `store->fetchAll()` would then either fail to compile or lose the failure text. I'd rather not write a second overload per error type, and I don't want to force store errors into the generic form in tests. Converting them would hide the store's own message.

So I'll template on the error type `E` and take `Result<T, E>`. That probably matches `StoreResult` if it is an alias with a store error type; I still need to check. An `if constexpr (requires { error.description(); })` picks the method when it exists and falls back to the field otherwise. Plain `Result<>` tests keep working unchanged. A test should pin down that a failing store call prints the store's description after "failed: ".